The border tests' work-line setup doesn't match how the border parameters are actually used. One `lineB` pointer serves both Torn2's second line and HardRand's bottom line, so it must be sized for the larger need and set only once. Separately, the unknown-style test casts -1 and 1000 into the style enumeration, which that type may not be able to hold. The tests should exercise real overflow and unknown-style behaviour without relying on undefined casts.

Right now `BorderLines` keeps a separate `lineBottom` of W floats, and `attach` ends by pointing `p->lineB` at it. Since `p->lineB` is a single field, that assignment decides which buffer every style sees through it. Torn2 reads that field as its second line and may walk up to max(W, H) entries, so on a tall image it would run past a W-sized buffer. The harness would then report an overflow that comes from its own wiring, not from the border code. The `lineB` member is already sized max(W, H), which covers HardRand's bottom line of W too. So I drop `lineBottom` and its assignment and let `lineB` serve both roles, with a comment saying so. That keeps every buffer exactly sized for its largest legitimate walk, which is what makes AddressSanitizer useful here.

In `NoneInstantAndUnknownStylesDrawNothing`, casting -1 and 1000 to `QopBorderStyle_t` is probably outside the range the enumeration can represent, which is undefined. A sanitizer build may flag it, or the compiler may assume it cannot happen. I keep 0 and 14, keep 17, and use 31 instead. 17 and 31 lie inside the enumeration's range but name no style, and the test should still pin down that such values leave the input unchanged.